When a CD audio track file is damaged, the emulated drive plays it as silence without raising an error, which is right. But the user has no clear signal about which file is broken. We want each damaged track named on standard error exactly once, however many times it is played. A single note per file lets people find and replace bad files without a flood of repeated messages during normal play. A valid track in the same set should produce no message at all.

The existing test sets up five tracks. Four of them are damaged (track01, 02, 04 and 05) and one is valid. It checks that SDLC_Decode rejects each damaged file with empty frames, that CD_Open reports five tracks, and that each track reaches mode 4 when played once. Nothing checks what the drive writes to standard error. So the diagnostic behaviour is currently unspecified: a damaged file could be reported never or on every play.

The behaviour I want is one line per damaged file. That probably means the CD playback code keeps a record of which files it has already reported and skips the message on later plays. I still need to check where that record should live and whether it should be cleared by CD_Close. In the test I play every track twice to prove that the second play stays quiet. I capture stderr by flushing it, saving fd 2 with dup, and reopening stderr onto a file in the drive root. Afterwards I flush again and restore the descriptor with dup2, so later tests still see normal output.

The SDL disk audio driver prints its own notices containing "CRITICAL". I filter those lines out rather than silencing the driver, because they do not come from our code. After filtering, the test requires exactly four lines, and each damaged file name must appear in exactly one of them. That also means the valid third track produces no line. This requires headers for dup and std::count_if.